When the key flood guard stops taking key releases on its window, those releases still travel up to the window manager's frame. The frame then has to work through the whole flood before it can close the window. Released keys should stop at the window while flooded, and normal release delivery should come back when releases are taken again.

Right now takeReleases only adjusts the window's own event mask. It reads the attributes, then adds or clears KeyReleaseMask in your_event_mask through XSelectInput. Clearing the mask only means this window stops receiving releases. X then offers the event to the ancestors, so the window manager's frame gets every release in the flood, and it has to chew through them before it can act on a close. To stop that, the window has to block propagation as well. So I need do_not_propagate_mask, and XSelectInput cannot set it.

I'll switch to XChangeWindowAttributes with CWEventMask and CWDontPropagate, and compute both masks from the fetched attributes. Releases are dropped from the event mask and added to the do-not-propagate mask when the flood starts, and the reverse happens when taking resumes. Building each mask from the current attributes keeps any other bits intact, including bits someone else set in do_not_propagate_mask. The early return on a failed XGetWindowAttributes stays, and so do the flush and the flooded_ update. A test should check that, while flooded, a synthetic release reaches neither the window nor its parent, and that both masks are back to their prior values after take(true).